Several of our window test files each define their own private copy of the same helper that builds one title-list record (quoted name, count, offset, CRLF, in Shift-JIS). The case-insensitive file read also lives inside a single test file. Every flag-file and Shift-JIS call is spelled out through the fixture class. The copies can drift apart, and the long qualified calls make the expected-file tables hard to read. I want these byte-building helpers defined once and shared by all the tests, callable by their short names. The tests should keep checking exactly the same bytes.

In the exFAT walk test, the file has its own `record(name, count, offset)`. It formats `"%1",%2,%3\r\n` and passes the result through `WindowFixture::sjis`. The disk test carries an identical copy. The faults test has a third `record` that calls `storage::EncodeRecord` with qint16 count and offset and takes `.value()`. The marking test keeps a local `readAnyCase` that lists the fixture's directory and returns the file whose name matches case-insensitively, or `<missing>` when none does. Everywhere, the flag-file bytes and the Shift-JIS conversion are reached as static members: `WindowFixture::flagFile(...)` and `WindowFixture::sjis(...)`.

The root problem is that there is no common place for pure byte-building helpers. So each test file grew its own. Two of the three `record` copies happen to match, and the third takes a different route through the storage encoder. These helpers don't need a fixture instance at all. Keeping them as statics on `WindowFixture` forces the qualification into every row of the expectation tables. In this file that means the `with(flags(WindowFixture::flagFile({3})), ...)` entries and the wrapped `report` initialiser.

I'll make `record`, `flagFile` and `sjis` free functions in the shared test support, next to the fixture, and delete the local `record` definitions. There is another option, keeping the statics and adding using-declarations per file, but that still leaves `record` duplicated. It also leaves the fixture class carrying helpers unrelated to its window. `readAnyCase` is different: it reads through the fixture's directory, so it belongs as a member and becomes `f.readAnyCase(...)`. That one is used from the marking test rather than from this file. The exFAT file's own `otherSpelling` helper is specific to this test, so it stays local.

The main edge case is the one shared `record` having to serve the faults test as well. Its local copy went through `storage::EncodeRecord`, while the others formatted text and then converted to Shift-JIS. Before I rely on one definition, I need to check that both routes give byte-identical output for the names used, such as `魔法(1_50)` and `漫画(1_50)`. I also need to check the counts and offsets used, for example 45 with offset 50. The faults test compares the list file byte for byte, so any difference in quoting or separators would show up there. Name lookup is another concern: an unqualified `record` or `flagFile` must not collide with anything in the anonymous namespaces or with storage names. I'll check this across every test that includes the support header, including any test files I haven't touched yet.

Beyond the four test files, the shared fixture's header and source need the free functions and the new member. I'll also look for any remaining `WindowFixture::flagFile` or `WindowFixture::sjis` callers, because they would stop compiling once the statics are gone.

No new test is needed, since this is a pure refactor. The existing tests are the check. The exFAT walk should still expect the same files at each step, for example `flagFile({3})` after clicking volume 3, the edited and picked records, and the Shift-JIS report text. The marking test should still see the second-line flag layout through `readAnyCase`, and the faults test should still compare `listBytes` exactly. If all of these pass unchanged, the shared helpers produce the same bytes as the copies they replace.